The speed measured from a queued run is skewed by any fixed pause the controller inserts between motions, such as a servo frame. That makes the reported speed wrong. The measurement should cancel that per-motion overhead so the reported speed reflects the actual motion rate.

Today measuredSpeed, when run.queued.ran is set, reads the chain of answers and derives speed from degrees moved against elapsed time. Any constant pause the controller adds per motion is folded into that time, so the speed comes out low. If I compare the mean time of the doubled motions (indices 1 through lastLongMotion) with the single motion that follows, the fixed pause appears in both and drops out of the difference. The difference is then the time for one extra span, and run.plan.span * 1000 over it gives the speed. I put this ahead of the existing path and keep that path as the fallback.

The difference is only trustworthy when the single motion is not itself stretched up to the controller's minimum motion length. So I require the single to be at least 1.5 times protocol::shortestMotionMs. I also require every doubled motion to have been read, and mean(twice) to exceed single, which avoids division by zero or a negative result. chainMotion and lastLongMotion probably already exist in this file, and I still need to check that. Tests should cover a chain with a constant added pause, where the speed should stay unchanged. They should also cover a single motion that is too short, where the old calculation should be used.